The Wine-hosted device test covers the Win32 serial port only against a tester that answers normally or not at all. A late reply that arrives after the replies to the requests behind it is never exercised through the real port. In that case the device could decode a stale reply as the answer to a different request and write wrong values into its readings. I want a run mode of the Wine test, selected as "unordered" and paired with a tester that sends voltages and timings late and out of order. It should show that no request ever writes a value the tester did not send for that field. It should also show that requests which are not late still get answered once the line settles.

Today the Wine test binary has two modes. With --mode=silent the filter picks WineSilent.*, and any other mode runs WineTester.*. Both fixtures share one device setup against the COM port whose far end is the native simulated tester, which the script starts. Nothing here sends replies out of order, yet the simulator now has a late-unordered option. With it, a late reply is held back while later requests are answered, so the late reply lands behind theirs. That is the case where a Win32 read loop could mismatch a reply to the wrong request, and only a run through Wine's serial layer shows how the real port code copes.

I'll add a third mode, "unordered", selecting a WineUnordered alias of the same fixture. The tester is to be started with "--on --steady --late-unordered 0c:250 --late-unordered 11:150", and I'll write that into the header comment so the script and the test agree. The main() filter becomes a chained choice, and the default stays WineTester.*.

For the assertion I need the value each field should take, without hard-coding the steady tester's numbers. The simplest source is the tester itself: I'll build a SimulatedTester in-process with steady and startOn set and ask it to Answer every command in the cycle. I'll decode each reply into a DeviceReadings first filled with 4242 by FillReadings, so fields no reply touches keep the same marker the device starts with, then snapshot that as the expected vector. SnapshotReadings, newly in the shared test support, flattens every field in VisitReadings' order, so I can compare field by field without listing them again.

The property is then per request: after each read, every field is either unchanged or equals the expected value. A stale voltages reply read as a status or ripple reply would write a value that is wrong for that field, so this catches misattribution whatever order the bytes arrive in. I'll run 20 cycles of all eight requests, with a SCOPED_TRACE naming the cycle and the command so a failure points at the right read.

Whether each read returns true is harder to pin down. A late request times out, and its reply may arrive while a later request waits. The device may then take its own command's reply from the cycle before, which carries the same steady values and so stays correct. So I only require the return value for requests marked not late. Even those I don't check in the first two cycles, because a late reply still in flight may cost a neighbour its answer while things settle. From cycle 2 on, every non-late read must answer.

Other pieces go with this. The shared support gains VisitReadings and SnapshotReadings, with FillReadings rewritten on top of VisitReadings. The simulator gains the late-unordered option and chaos shape. The native sim tests check the option's ordering and the fault-log class, and the Wine script probably needs a run with the new mode and tester flags, which I still need to wire up and look over. I'll also add <vector> and the simulator header to this file.